Event handlers in the main form wrap nearly every statement in CarryOn guards, even trivial ones like moving focus to the neck or hiding a window. This makes simple handlers hard to read. Guards should stay only where a step can genuinely fail while later steps must still run.

CarryOn probably runs each lambda under a named guard so that a failure in one step is reported and the handler moves on to the next. In MIDI_OnPlay and MIDI_OnNeckFocus, though, the guarded step is just Neck_->setFocus(). In other handlers it is a member assignment, a hide() call or another direct call such as DockTabWindow() or SetCurrentChart(). Guarding these adds noise and implies they can fail.

My plan is to call such steps directly and keep CarryOn for the calls that do real work. In MIDI_OnPlay I call setFocus first and build the carryOn object just before the lists and device buttons are disabled. That way the flag resets and the timer stop stay unguarded, as they were. The same cleanup applies in the other handlers. Where a handler is left with a single real step, such as the settings save in TabWindowForm_Closed, I use a one-shot CarryOn instead of a named local. Order and behaviour must stay the same. A test should check that play still sets playing_, stops tmrOff_ and disables the lists and buttons, and that the neck takes focus.